The shared editor view class carries state and actions that only the rack faceplates use: Fennic's ratio and meter-mode button columns, the Shift-click "All Buttons" ratio, and Corvel's IN / OUT switch of the VU source. The framework faceplate never touches any of it, yet every view holds these vectors, the flag and three public action methods. I want that rack-only selector behaviour moved out of the general view into the rack editor code. The behaviour must stay the same: lamps, Shift-click, DETAIL hiding, meter caption and needle source. Tests and drawing should still be able to reach the columns and the switch.

Today KelvoView owns ratioButtons, meterButtons and meterInput. It exposes ratio:, meter: and toggleMeter: as its own actions, and it offers ratioButtonList, meterButtonList and isMeterInput for the drawing and tests. The rack faceplate file fills these in buildFaceplate. In that file, selectorOf maps each RackAction to a KelvoView selector. The file also holds file-local helpers: stepOf, which turns a stepped value into a step index and returns 0 when the id is out of range (Corvel has no Meter), and light, which sets the button lamps. showSelections uses both. So the general view class has to know about one rack model's Shift-click rule and another's VU source. That is the coupling I want to remove.

The plan is a FaceplateSelectors object, declared in rack/editor/faceplate_selectors.h. It holds the two columns and the meter-input flag, and it carries the three actions and the lamp logic. The view keeps only a shared_ptr to it, forward-declared in the view header. Public access is a faceplateSelectors() accessor that returns a raw pointer and is nullptr where the faceplate has none. I could have moved just the data and left the actions on KelvoView. But the actions are exactly where the model-specific rules live: Shift selects allRatios, and the toggle never reaches the unit. They belong with the data. To make that work, the buttons must target the selectors object and not the view. So in buildFaceplate, every button whose action is not RackAction::changed gets setTarget(selectors). The changed: ones keep going to the view. selectorOf now names FaceplateSelectors selectors for the three rack actions.

The selectors still need the view. The actions call set and refresh, and the lamp logic calls value, so the object is built from *this. It must exist before the button loop, so it is created at the top of buildFaceplate. The group cases call addRatioButton and addMeterButton instead of pushing into the view's vectors. layoutUtility hides the ratio column through selectors->ratioButtonList(). showSelections becomes a single delegation. stepOf, light and the step_index.h include move out of this file, probably into the selectors' source.

Some edge cases carry over. Corvel has no meter column and no ratio column. The old code skipped empty vectors, and the new showSelections has to do the same. stepOf's guard for an id at or past parameterCount has to survive the move, or reading Corvel's meterId would index out of bounds. The framework faceplate never calls buildFaceplate, so its selectors pointer stays null. The view's needleTarget and showSelections must not run for it, or they must check for null. Whether they run needs a look. Lifetimes also matter: the selectors hold the view by reference and the view owns the selectors, so nothing outlives the other.

Elsewhere, the header drops the three actions, the accessors and the members. The Corvel drawing reads isMeterInput through faceplateSelectors(). needleTarget reads it through selectors. The test support gains a selectors(view) helper, and the Fennic and Corvel tests switch to it.

The tests should pin down that behaviour is unchanged when clicking through the window's routing, which exercises the new target. Fennic's ratio column should have tags 3, 2, 1, 0, 4, with only the default ratio lit. Shift-click on any ratio should light all of them. A meter click should set parameter 5 and light only that lamp. In DETAIL mode the ratio column hides and the meter column stays visible. On Corvel, the IN / OUT switch should flip the caption and the needle source without writing a parameter.